When I switch to the free layout view, the favourites panel disappears, because it only sits beside the ordinary image list. So there is no way to put a favourite picture onto a free layout page. I want the favourites panel to stay next to whichever view is showing and to let me drag a favourite onto the page. When the free layout is ordered by album name rather than by date, the panel should list the favourites of the whole year.

Today FavouritesView is a plain QObject. It fills the panel in Refresh from the open page, and it reacts only to ImageListPanel::contentChanged. The panel widget is created inside the list row, so it is hidden whenever the free layout replaces the list. It therefore has to move up into a row that stands beside all three views, alongside listArea_. CopySelected already gathers the existing files of the selected rows: a favourite's own file, or every file of a sub-album. I'll split that out as FilesOf(rows) so a drag can reuse it. That way the drag carries the same paths as a copy and doesn't duplicate the existence checks.

For the drag, I'll install an event filter on the list's viewport rather than subclass the tree widget, since the view only borrows the widget. A press near the left edge (kDragEdge, 32 pixels) records dragFrom_, and later mouse moves start the drag. This keeps presses elsewhere free for ordinary selection. dragFrom_ with x < 0 means no drag is pending. Refresh must leave out the page when the free layout is checked and freemode is on, so the title shows the year. The panel also has to refresh when the freeLayout and byDate buttons are toggled. A test should check that the title switches between the page and the year as the way switch flips, and that it goes back afterwards.